Indexing a photo's descriptors keeps two full copies of them beyond the caller's own set. One is the indexed photo's flat block, and the other is the tree's per-leaf store. The tree also points into that first copy. Memory should drop to one extra copy, and the indexed photo should not have to keep a buffer alive only for the tree.

Today IndexedPhoto holds a std::vector<double> block with every descriptor copied from the CKeypointSet, plus a vector of row pointers into it. The KdTree is built over those rows and keeps them in its points member without owning them. The tree then lays the points out again in leafStore for the search. So each photo carries its descriptors twice, and block must outlive tree. The tree is reworked so that nodes sit in flat split and leaf arrays and the points are read only from the leaf-ordered store through LeafBlock, with no pointer back to the caller's data. That makes block and rows dead weight. I drop them and leave IndexedPhoto as just the tree, with the destructor still calling DeleteKdTree.

IndexDescriptors must still build from the set. It can probably hand the tree temporary row pointers, or a scratch buffer, that die when the call returns. I need to check whether any caller reads block or rows directly. Anything that wants a descriptor by index has to go through the set or through LeafBlock and the tree's index. A test should confirm that search results are unchanged. It should also check that a photo whose tree cannot be built still returns false, and that nothing touches the freed scratch after IndexDescriptors returns.